Pages that lose part of their drawing or their text show no sign of it in the report. Pictures may be left blank, or be too large to draw, and content may go unread. Poppler either says nothing about these or its message gets dropped. Each finished page should carry what it lost so the per-page outcome and the grouped "incomplete pages" report can say so.

In the coordinator, a worker's drawn result is folded into a PageState. The drawing state sets Lost to NotDrawn or Pictured, glyphs are kept in Glyphs_, and the page is marked Done. OutcomeOf then builds a PageOutcome from Lost, HasText, Size.OutOfRange and GlyphsDropped. The worker side now collects a PageDamage: poppler's messages are classified while a DamageWatch lives, and a check pass finds undecodable or oversized pictures and glyphs that carry no text. So the drawn result probably carries a Damage field, and nothing on the coordinator side keeps it yet.

I can add a PageDamage member to PageState and copy Drawn.Damage when the slot finishes. Then I pass it as a fifth field of PageOutcome. I could fold it into Lost instead, but Loss is a single value and damage is several flags that can sit alongside NotDrawn or GlyphsDropped, so I keep it separate. PageOutcome needs the new member, and whatever renders the incomplete-pages lines should look at it. That still needs a look. A test should feed a drawn result with damage flags set and check that the page's outcome carries those same flags. A page with no damage should keep a default PageDamage.